The test for runs by a user who cannot list the output directory (mode 0333) depends on timing. It fires pairs of competing runs for up to 5 seconds or 150 pairs and hopes to catch a raster beside another run's header. It can pass even when the runs never exclude each other, and it needs setpriv installed. I want a test that proves for certain that such a run waits while another process holds the placement lock, then finishes, places its outputs and leaves no lock file or temporary behind.

The current test gives each of two runs as nobody a CSV of a different shape, one column or two. It starts them together in the 0333 directory and checks afterwards that out.hdr matches out.bil. This is a race detector, and a weak one. If the runs happen not to overlap inside the placement window, a missing lock goes unnoticed, so a pass says little. It also shells out through setpriv and skips where that is missing, and its loop is bounded by 5 seconds, so how much it checks varies from machine to machine.

What I actually want to show is narrower and can be checked exactly: a run that cannot list its directory still takes the placement lock and blocks on it. So the test should hold the lock itself rather than stage a second tool run. As root, I open shared/.tavrix.lock with O_CREAT at mode 0444 and take LOCK_EX with flock. Then I fork, and in the child chdir into shared, setgid and setuid to 65534, and exec the tool through /bin/sh on grid.csv. Dropping privileges in the child removes the need for setpriv. The mode 0444 and the root owner mean nobody can only read the file. So the test probably also requires that the tool locks a file it opens for reading and does not fail when it cannot open it for writing. That needs a look on the tool side.

To know the child is really blocked on the lock, and not just slow, I read /proc/locks. Linux lists waiters there as "-> FLOCK" lines that carry the pid. A helper, waits_for_a_lock, polls that file every 10 ms for a line holding both the marker and the pid with spaces around it, so that pid 12 does not match 123. Between polls it calls waitpid with WNOHANG. If the child exits first, say because it skipped the lock or failed, its status is stored in the optional and the helper returns false. It gives up after 60 seconds. The test skips on Windows, when not root, and when /proc/locks is missing.

Once the wait is seen, I unlink the lock file and only then close my descriptor. The blocked run holds a descriptor on that same inode, so it gets the lock once I close. The file's name is already gone, so nothing is left for the snapshot to count. The run's own removal of the lock file then probably finds nothing there, and the tool has to tolerate that. If the helper has not already collected the status, I collect it through the existing wait_for_tool with 60 seconds.

The assertions are these. The run waited. It exited normally with status 0. out.bil equals the expected cells for grid. After restoring mode 0755, the directory holds exactly three entries, the input and the two outputs, with no temporary or lock file. The old expected count of 4 came from two inputs; with a single grid.csv it becomes 3.

The file needs sys/file.h for flock and sys/wait.h for waitpid and the status macros. The large one-column and two-column fixtures and the "ones" buffer are no longer needed, since the existing grid and cells fixtures are enough. The header comment describes the new behaviour: while another process holds the lock the run waits, then places its outputs and removes the lock file.